Some statements in the player code run past the project's line-length limit, so the formatter check flags these files and each new formatter pass adds unrelated whitespace churn to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in this file put a control header and its body on a single line that is too long. One is the loop in case 10 of `mApplyOrder` that calls `mSelectCrewMember(LiveCrew(...), 1)` for each clamped crew-list entry. The other is the guarded `mRemoveWorker` call in `mRemoveFromContainer`. The logic is fine; only the layout differs from what the formatter produces. I move each body onto its own indented line under its `for` or `if`. I keep the unbraced single-statement form rather than adding braces, because braces would be a style change beyond what the formatter asks for.

The same pass touches other files. It joins the `maoLibrary` reset loop in `mReset` back onto one line, splits the buddy-group call in `mJoinCrew`, and realigns the trailing comments in the `PlayerOrder` and `LibraryCell` header. Nothing about `std::clamp` bounds, cast order or control flow changes. So the test is simply that the build and existing behaviour are unchanged, and that the formatter, run on these files, reports no further differences.